Today the level walkers for Tomb Raider 1–5 only go after textures. They step over every room's geometry words, its placed static meshes and the mesh tables, and they keep no record of where any of these lie. That means nothing can later read room and mesh geometry from a level without walking the file a second time and repeating all the layout knowledge. The walk should be able to report where each room record and its parts sit, and where the mesh words, mesh pointers and static mesh tables sit. Texture-only callers should behave exactly as they do now.

Right now walk_room skips the room position, then steps over the geometry words, portals, sectors, ambient light, lights and static meshes with counted and skip calls, and finishes with the tail bytes. walk_meshes_to_static_meshes also uses counted for the mesh data words, the mesh pointers and the static meshes. Every one of those offsets is thrown away. The walker already has table(), which the texture paths use to return a Table for the object and sprite textures. The simplest fix is to use table() for the parts geometry needs and leave counted for everything else, so the bounds checks and the ignored-byte accounting work the same way. Separately, read_object_textures fills page and corners from each record but drops the attribute word at r. Geometry will probably need that word for blending, so I'll read it into ObjectTextureRef.

I'll pass an optional GeometryStretches pointer that defaults to null in the header. That keeps the existing texture callers unchanged, and I don't need a second walk function that would drift away from the first. Per room I record where the record starts and ends, the geometry table, the statics table, and the offset where the tail begins. A room is pushed only when keep is set and w.ok() still holds. Without that check, a failed walk could leave behind a half-filled stretch pointing at garbage. The mesh tables are stored on keep after the static meshes are read. If the walk fails partway, those Tables may be default or partial. That's acceptable only because the caller is expected to check that the walk succeeded before it reads geometry, and the other callers' code should be looked at to confirm they do.

Tomb Raider 5 rooms are opaque "XELA" blocks. So walk_tr5_room records only the span of the data, not the inner tables, and the TR4/5 walker passes keep through walk_level_data. The TR2/3 head walk does the same. Each game's texture entry point becomes a thin wrapper that passes null, and a templated rooms entry point passes a real GeometryStretches and hands the result to read_level_geometry.

Tests should check a few things. On a small synthetic level, the recorded at, end and tail offsets and the table offsets and counts should match the layout for each RoomLayout. The room count should equal the number of rooms walked. A truncated level should push no stretch for the room that failed. The texture refs should be identical whether or not keep is passed, and object textures should now carry the attribute word.